The input dialog for a prototype command comes up without its content. Each line has no label naming the given it asks for, and the dialog gets no title or help text for the prototype. Separately, the piloting dialog shows the raw step value held on the object rather than the step expression the user typed, even when that value has only drifted a little. The prototype dialog should name each given and the result, and show the prototype's title and help. Those texts must stay valid for as long as the dialog description exists, even if the prototype table is freed first. The piloting dialog should show the step's expression unless the held step has moved clearly away from it.

Today LignesPrototype fills each edit line's IdLibelle, LibelleACote and PeutEtreVide but leaves TexteLibelle empty. DescriptionPrototype has no per-line labels or help, so there is nothing to copy in. I give DecritPrototype a Libelles array and AvecAide/TexteAide so it reports them, then copy the labels into the lines with Cut80. TitrePrototype and TexteAidePrototype are raw const char pointers. Pointing them into the prototype table would dangle once LiberePrototypes runs. Pointing them into the local DescriptionPrototype would dangle as soon as the function returns. So the dialog description itself owns the strings through two unique_ptr<const std::string> members, TitrePrototypeGarde and AidePrototypeGardee. Keeping them on the heap, rather than as plain string members, keeps c_str() stable when the description is moved, which small-string storage would not guarantee. When the prototype has no help, TexteAidePrototype stays null and is not set to an empty string.

For piloting, line 1 goes through a helper, TextePasPilotage, instead of TexteReel(PasEffectif). The test fixes the rule: the expression shows when the held step is within a tenth of its value, and the held value shows otherwise, including a negated step. A second test checks the labels, the title, the help with its CRLF, and that the title and help survive LiberePrototypes.